When the converter is killed mid-run (for example with SIGKILL), the Ghostscript process it started keeps running. A silent Ghostscript can go on rendering for minutes, holding CPU and files with no parent left to collect it. Killing the program should reliably take its Ghostscript child down with it, quickly.

Today a hard kill of the program leaves its Ghostscript child orphaned. A SIGKILL gives the program no chance to run cleanup or destructors, so any teardown done in normal shutdown is skipped, and the child keeps going until it finishes on its own. The fix probably has to be something the kernel enforces on the child when the parent dies, set up at spawn time, because nothing the parent does at exit can help once the parent is killed outright. Polling for the parent from inside a fake or real Ghostscript is not an option, since the real one knows nothing of us. Which spawn code needs this, and whether the mechanism is available on every platform we build for, still needs a look.

I want a test that uses the fake Ghostscript script to answer the info probe, report page 1, then sleep 120 seconds. The test starts a conversion of three.pdf and waits for "Processing page" on stderr. It collects the Ghostscript children via ghostscriptChildren and checks there is at least one. Then it kills the process and requires every collected pid to be gone within 5 seconds, well short of the sleep.